The decoder can only read finished capture files. Users want to decode live, either from a KISS server or by following a capture file that keeps growing. At the end of that live pass, they should get the same per-table store summary that a batch run prints.

Today printSummary handles a whole BatchRun. It prints the unreadable files and the total, then "files read: N of M" from run's own counts, then reads run.session for the store counts: beacon, EPS, OBC and the rest. The store part relies only on the DecoderSession, but it is locked inside a function that needs a BatchRun. A live pass from --connect or --follow has a session too, but it probably has no batch totals or file count that mean the same thing. So I am moving the store part into its own printStoreSummary that takes a DecoderSession, declared in the header next to a forward declaration of skarna::DecoderSession.

printSummary keeps printing "files read" and then calls the new function, so batch output should keep the same order. I am not copying the counting code into the live path, because the two summaries would then drift apart. The helpers in the other files (readableFiles, applyShows, exportPathOf, writeReport) follow the same pattern. A test should check that batch output is byte-for-byte unchanged, and that a live pass prints the store lines.